When the read-marks file ("SaveXXX.dat") is damaged, loading it goes wrong in quiet ways. Names longer than the limit are silently cut. Names no script could have are kept. Marks that are neither 0 nor 1 are taken as they come. A file of pure garbage still yields a script. The file is also never replaced with a sound one. A damaged load should keep only what is valid and tell the caller what was dropped or mended. The next save should then write back a file that reads cleanly, even when nothing was worth keeping, so the damage does not persist.

Today `Deserialize` returns nothing and is lenient to a fault. A truncated file such as "a\0\x01\x01" keeps "a" with two marks, the end standing in for the terminator. A name of 300 bytes is cut to 255 and kept. 5000 bytes of 0x01 still produce one script. An empty name ends the list. `Serialize` writes back whatever was taken, stopping only at an empty name. So a bad record can survive a save. The caller also has no way to know the file was bad, and if nothing was kept it may never be rewritten.

The cause is that a record's name is never checked against what the engine could actually have loaded. I want one predicate, `IsReadMarksName`, that both sides use. A name passes if it is 1 to `kMaxNameLength` bytes of well-formed, printable Shift-JIS with none of the characters Windows forbids in file names. A name also passes if it is such a path followed by "#page". Using it in `Deserialize` and in `Serialize` means a name the loader refuses is never written, so what is written always reads back sound. Within a name I walk byte by byte. A lead byte, per `IsLeadByte`, needs a trail in 0x40..0xFC other than 0x7F. Any other byte is rejected if it is a control byte, 0x7F, 0x80, above 0xFC, or one of "\"*:<>?|". Half-width katakana such as 0xB1 stay valid as single bytes.

I want the loader to say what it dropped rather than just counting scripts, so `Deserialize` returns a `ReadMarksDamage`. It holds records dropped, marks dropped or mended, and whether the file was cut, with `Any()` for callers. `Load` takes an optional pointer to it and keeps its default, so existing callers are unaffected. The alternative of rejecting the whole file on any fault throws away a player's history for one bad byte. Keeping the valid part and reporting the rest is kinder.

The edge cases need exact rules:
- A mark that is neither 0 nor 1 becomes unread and counts as dropped.
- Marks past the 4096th are left out and counted.
- A second record of a name is dropped, but its marks are ORed into the first's.
- Records past the last entry are dropped and counted.
- Records behind the empty name are dropped and counted. An empty name last is not damage.
- A file ending inside a record's marks keeps that record and sets `cut`. So does "a\0" with no marks at all.
- A name cut off by the end is dropped, without setting `cut`.
- A file longer than any the tracker writes is read only up to that size and sets `cut`.

The size bound `kMaxFileSize` must also allow for the "#page" suffix, which it does not today. Loading should start by clearing the entries, which is probably worth a `Clear` helper.

For the write-back, I plan an `m_mended` flag set by a damaged load. It makes `Save` replace the file even when nothing was kept, producing an empty file instead of leaving the garbage on disk. How `Save` decides whether to write at all still needs a look to wire this in.

The tests should pin each case above with a label. For each one, check the three damage fields and the exact bytes `Serialize` produces after the load. Then check that loading those bytes again reports no damage. Also cover:
- a sound file, with both a 255-byte name and its "#page" name, reporting nothing;
- a 256-byte name being dropped;
- a file of one record past `kMaxScripts`, where the count stops at `kMaxScripts` and one record is dropped;
- a round trip through `Load` and `Save` on disk, where a damaged file becomes a clean one and a file whose only record is invalid becomes empty.